The keyboard player leaves notes hanging. A piano key played before a channel change is ended on the new channel, so the old note keeps sounding. Once the piano's list of sounding keys is full, a new key overwrites the last entry without ending its note. Nothing ends held or dragged notes when the application loses the keyboard or the piano is hidden. There is also no quick way out when a synth is stuck with a bent pitch or hanging notes. Every note the player starts must end on its own channel, exactly once. Users also need a Panic, from Esc in a play window, a menu item and a toolbar button.

Today `KeyboardPlayer` keeps two records of what it started. Held computer keys sit in `m_held`, with the note and the channel each one began on, so `keyReleased` already ends the right note after an octave or channel change. The virtual piano's `m_sounding` holds only bare key numbers. `pianoHovered` sends each note-off on whatever channel is current when the pointer leaves. So if the channel slider or a channel key moves while the button is down, the earlier notes are never ended. A second leak is in `pianoDraggedOver`. When the list has reached `kMaxSoundingPianoKeys` it overwrites `m_sounding.back()` with the new key, and that key's note-on is never paired with a note-off.

For the first leak I store the channel next to each piano key, in a small `SoundingKey` struct, and end each note on its own channel, the same way `m_held` does. For the full list, I could silently drop entries, but a dropped note with no off is the bug itself. Instead I end the last key first, pop it, then play and push the new one. The bound stays, and every entry in the list stays backed by a real sounding note. The "same key as last" check moves to `.key`. `soundingPianoKeys()` now has to build a `std::vector<int>` by value, because the stored type changes and callers and tests only want the keys.

To keep this honest I split out `noteOn(note, channel)` and `noteOff(note, channel)`. The clamped play channel gets its own accessor, `channel()`, that always returns 0..15. It replaces the three scattered `std::clamp` calls. The public `channel()` used to return the raw value, so any caller that relied on it being unclamped still needs a look. `keyReleased` goes through `noteOff` too.

Two new entry points are needed. `releaseAll` ends every held key still marked down and every sounding piano key, each on its own note and channel, and clears the down flags. After it runs, a later key release sends nothing and the key can play again. This is what focus loss or hiding the piano should call; the wiring for that is elsewhere and still needs doing. `panic` sends all notes off, all sound off and reset controllers on all sixteen channels. Then, on the play channel only, it puts pitch bend at centre (LSB 0, MSB 64), channel pressure at 0, and modulation and breath at 0. Afterwards it clears the held flags and the sounding list without sending note-offs, because those notes are already silenced. It then runs a `panicked` hook so windows showing bent controllers can reset. Channel pressure is a two-byte message, so I should check that the sender handles that length. The router also gets Esc routing to the panic in play windows. Releases with Ctrl or Alt held now reach the player, so a note started without them still ends.

Tests should pin down several cases. Piano keys played across channel changes, by setter and by channel key, each end on their original channel. A long drag that overflows the list leaves no unended notes. `releaseAll` produces the exact note-offs, sends nothing on a second call or on later releases, and leaves keys playable. `panic` sends the exact sequence of messages.

Edge cases to cover. Panic during a drag must not let the next hover send stale note-offs, which clearing `m_sounding` handles. `releaseAll` calls `pianoHovered`, so the piano part shares one path.